If a budget item in the budget grid carries a subtype outside its list (for example a material, other-cost or travel type from a damaged file), the item disappears from the grid. The user cannot see or fix it, even though checks may complain about it. Such items should stay visible, shown as having no subtype chosen, so the user can pick a valid one.

Right now tBudgetItemTable::Relist groups items by BudgetSubtype into bySubtype, but only when the subtype is non-negative and below the number of subtypes. Anything else is skipped, so the row is never listed. The Type column passes BudgetSubtype straight to SubtypeGroupText. That would index past the list for the same item, and it is probably what a sanitizer build trips on. The checks walk now treats such codes as no choice made and raises 173, 174 or 125, and the reader keeps the value. Both of those only help if the grid still shows the item so the user can correct it.

I'll add a small helper, ShownSubtype, that returns the item's subtype when it lies inside SubtypeItems(item.FBudgetType) and 0 otherwise. Position 0 is the "none chosen" entry, which matches how the checks read such a value. Relist and Text both go through the helper, so grouping and displayed text agree and neither reads past the list. I'm clamping at display time rather than rewriting the item, so the stored value stays as it is until the user edits it. Equipment types are always in range, so they pass through unchanged. A test should load items with out-of-range subtypes, including negative ones and INT_MAX, and confirm each one appears under the first group with the none text.